Some local variable names in the UI test helpers are in Spanish, for example the mkdtemp buffer and the polling deadline. The surrounding test code is moving to English identifiers. These locals should get English names so readers don't have to switch languages mid-function. Test behaviour must stay exactly the same.

In the wheel-session test helper, sembrar_y_seguir fills a char array named plantilla with the pattern "/tmp/tavok-ui-rueda-XXXXXX" and hands it to mkdtemp. Later it polls politica_rueda against a steady_clock deadline stored in limite, ten seconds out, and returns 12 once that deadline passes. Both are plain locals, so renaming them to dir_template and limit touches nothing outside the function. The companion helpers use the same pattern, and their renames use the same names: dir_template for the mkdtemp buffer and limit for wait_until's deadline. Matching those keeps the suite consistent.

I'm deliberately leaving project API names alone. politica_rueda, PoliticaRueda, SentidoRueda, escribir and the function name itself all belong to other code or are referenced elsewhere, so renaming them would be a wider change. Behaviour, return codes, paths and timeouts stay identical. Because this is purely a rename, the existing test passing unchanged is the check.